The correlation-integral plot (type 15) counts every pair of events in the window again each time the page is drawn. A tab switch, a resize or a single new mark redraws slowly on large catalogues. Redraws should be fast at a million events and give the same picture as a fresh drawing.

Today DrawCorrelationRadius calls LocCorrelationIntegrals on the document with the window's m_tStart, m_tEnd and h.m_nMinArrivals. That call counts the window's pairs on a grid every time, so an unchanged redraw pays the full quadratic cost. I want a member LocPairCounts object, m_pPairCounts, that CLocView creates on first use. Each drawing it follows the document for the current window and threshold, then produces the integrals with the same arguments as before (0.5f, the length, x, G, K, 2, 22). The rest of the drawing stays as it is. The header needs the forward declaration and the unique_ptr member, which sits next to the mean mechanism's. I am keeping the counts with the view rather than in the document because this plot is what drives the caching.

The edge cases are a change of window or threshold and a list edited between drawings. Follow has to notice these and recount, or update only what changed. The n == 0 early return stays in place. The benchmark should time the first drawing, a redraw with nothing changed and an added mark, at 10,000, 100,000 and 1,000,000 events. After several marks the picture should match a fresh drawing pixel for pixel, and the integral should match direct pair counts.